The case-folding helpers can fold a text and compare two texts, but they cannot say which characters fold alike. For one character, I need every character that folds as it does, itself among them, in ascending order: "é" and "É", or "σ", "ς" and "Σ". Code that matches or searches across case needs this list of spellings.

Today the file has `folded` and `contains`, and `foldsWider` follows them. These work on whole strings through case folding, but nothing maps a single character back to all the characters that share its fold. QChar::toCaseFolded only goes one way, from a character to its fold. So I need the reverse: a table from each fold target to the characters that fold to it. I build it once, lazily, in a function-local static QHash. It scans every code point up to 0x10FFFF, skips the surrogate range D800 to DFFF, and records each x whose fold differs from x. I chose a one-time full scan over a hand-written table so the groups always match what Qt's folding actually does.

For the result, I fold c to f and start the list with f. That matters because the fold target itself, such as lowercase σ, is not in the table under its own key. Then I append what folds to f and sort. A character that folds to nothing else yields just itself. The header needs QList and a declaration. A test should check the σ/ς/Σ set, a case-less character returning a single entry, and that the output is sorted.